When a previous save at this station lost its server answer, the re-enrolment window does not reconcile that save before it judges the new request. It checks the chosen week against the last week the student paid, and it asks the operator to confirm, using data that may already be stale. A payment of his that was recorded in the meantime can move that last week. The result is a wrong rejection, or a confirmation asked about the wrong state. Anything the station left unsettled should be resolved first. Only after that should the week rule and the confirmation run.

Today `frmreingreso::Grabar` runs `OrdenReingresoValido` against `ultima_` right after applying the folio types. It then asks "¿Desea Reingresar al alumno?". Only after that does it build the `Reingreso`, call `cashier::GrabarObra` and handle the result. Any work a lost answer left pending on this station is reconciled only inside `GrabarObra`, after the operator has already said yes. By then `ultima_` may be wrong: a payment of this student's that was recorded meanwhile can move the last paid week. The rule may reject a valid re-enrolment, or accept one whose basis has changed.

I want that reconciliation to happen first. The cashier layer has `cashier::SaldarAntesDelDialogo<qint64>`, which takes the connection, the station and the work description. It returns an outcome only when something was left pending. The same approach is being applied in the SEP charges window and the manual-delivery window, so this keeps the windows consistent. If it returns a value, I handle that outcome exactly as I would handle one from `GrabarObra`, and I stop. The week check and the confirmation dialog move after this step. The confirmation stays before anything is locked or written, so nobody on the campus waits while the operator reads.

To do that, the `cashier::Obra` description must exist before both calls. I build it once, after the `Reingreso` and the movement are computed, with its type, subject, work, work text and "no se grabó" message. I leave the papers off it. The receipt `print::Printer` belongs only to the real save. I copy the obra into `conPapel` and attach the receipt there just before `GrabarObra`. The settling path then carries no printer, and the printer is not captured before the dialog. Building the obra earlier moves the `Reingreso` construction ahead of the week check. I need to confirm that this construction does no I/O or locking before the question. Its fields come from the session, the controls and `alumno_`, so it should be harmless.

Both paths need the outcome handling, so I move it into `TrasGrabar(const cashier::Desenlace<qint64>&)`. It covers four cases:
- A found re-enrolment clears the window.
- A "read again" outcome reloads the student by credential.
- A refusal shows the message with the exclamation icon, as before, and clears the window only when the payment was refused.
- Any other failure shows its message and keeps the student.

The function returns true whenever the caller must stop. When it returns false, `Grabar` goes on with the receipt printing and the success message, as it does now. The header needs the new member declaration. I also need to check that `<optional>` is available in this file.

Edge cases to consider:
- When nothing is pending, the helper presumably returns nullopt, so the flow is unchanged apart from the order.
- When the pending item is this very re-enrolment, `yaGrabada` clears the window without asking anything, which is correct because it is already recorded.
- When another work of his was recorded, the student is looked up again, so `ultima_` gets refreshed.
- A refusal found while settling is shown just as a save refusal would be.

Tests should pin down the following:
- With a pending payment for the student, the week rule is not evaluated and the student is re-read.
- With a pending re-enrolment, no confirmation is asked and the window clears.
- With nothing pending, the week rule rejects before the confirmation, and a "No" answer clears without writing.
- The receipt printer is passed only to the actual save.